The player lock currently relies on a timed recursive mutex. We want it to work with a plain recursive mutex instead, without losing the existing guarantee: while the main thread waits for the display loop to release the lock, it must keep serving its pending work. Otherwise playback threads that hand work to the main thread could deadlock.

Today FPlayerLock is a recursive_timed_mutex. LockServing defers the lock. On other threads it blocks in lock(). On the main thread it loops on try_lock_for with a 2 ms timeout and calls ServePending between attempts, so a display loop that waits on playback threads, which might wait on the main thread, cannot deadlock. The only reason for the timed type is that one timed wait. I want to drop the dependence on timed locking and use a plain recursive_mutex, in both the member and the unique_lock type LockServing returns.

Without try_lock_for, the main thread polls with try_lock, serves its queue, then sleeps 1 ms. A better alternative, like a condition variable, would need the display loop's cooperation. I also try the lock once up front, so an uncontended or recursive acquisition returns immediately on any thread. Recursion still works because try_lock on a recursive_mutex succeeds for the owner. Any other code that names the old mutex type probably needs a look. A test should check two things. First, the main thread completes LockServing while the display loop holds the lock and a playback thread posts work to the main thread. Second, re-entrant locking on one thread still works.